When the audio server or output device goes away mid-play, the loop player can sit "playing" in silence forever, and quitting can hang on a stuck output thread. It should notice the lost output, stop, and show the usual no-output message. The program must still exit cleanly.

Right now LoopPlayer only learns of trouble through Fail calls from the session. When the default output vanishes, or a sink stops pulling without reporting an error, the session keeps running. The feed records only its first read. The destructor also waits without limit on each retired session's outputThread, so a sink blocked on a dead server can hang exit.

I'll keep a QMediaDevices in the player and fail with NoOutputText() when the default output becomes null. That alone misses a sink that is still present but silent, so I'll also poll with a QTimer-driven Watch. It fails the session once neither the last feed read nor the session's first pass has advanced for longer than the silent-output limit. Polling stays simple because the feed timestamps are atomics. Using the first-pass time covers a sink that never reads at all. In the destructor I'll bound the output-thread wait and deliberately leak sessions that don't finish, so exit isn't blocked.

A test should check that a session whose feed stops being read gets failed with the no-output flag, and that a healthy session is not.